The motor demonstration has its own window, which shows a rotor starting from rest or from a push under different presets. A lecturer cannot reach it from the main field demo window, though. The main window's system menu offers the explorer and the windings window but no motor entry. I want an "电动机(&M)..." entry beside the windings one that opens the motor window. If the motor window is already open, the entry should bring it to the front. It must also work while the main window runs modally.

Today CFieldDemoDialog builds its system menu in AppendMenuEntries. That menu has a separator, then the explorer, then the windings. OnSysCommand routes IDM_WINDINGS to OpenWindings, which creates the WindingsWindow once as a child held in a QPointer, then shows it, raises it and activates it. The motor window fits the same pattern. I'll add a menu entry with IDM_MOTOR (probably added in resource.h), a branch in OnSysCommand, and an OpenMotor that keeps its window in a QPointer<MotorWindow> m_motor. Because the window is parented to the dialog, it closes when the dialog closes. Because the pointer is a QPointer, it goes null if the window is destroyed, and the next menu choice then builds a fresh window. I'm copying OpenWindings rather than writing a generic helper, because only three windows share the pattern.

The menu label is translated in the "MotorWindow" context, not through the dialog's tr(). That way the motor window and its menu entry share one translation entry. The language submenu rebuilds the menu, so the entry must come back in English when the language changes. The header needs a forward declaration and the new member. Separately, the app gains a mode in which the motor window is the only window. A test should open the main dialog modally, choose IDM_MOTOR from the menu, and check that a single MotorWindow appears and is active. Choosing the entry again should raise that same window, not open a second one.